Windows of class "msctls_updown32" get no dedicated view in the UI layer, even though the windowing side is learning to create and run up-down controls. Such spinners should appear and behave as real up-down controls, just like progress bars and combo boxes already do.

MakeView picks a WindowView subclass by looking at the window's class name. It has cases for "msctls_progress32", ComboBox, imagebutton, menubutton and others, but none for "msctls_updown32". So once the control-kind table maps K::UpDown to that class, and the built-in classes register it with UpDownProc, an up-down window would probably fall through to whatever MakeView does with names it does not know. I add a branch that builds an UpDownView and include its header. I keep to the existing string-compare chain rather than reworking the dispatch, so the new case reads like its neighbours.

The view needs to show the two arrows. It also needs to follow the range and position set through UDM_SETRANGE32 and UDM_SETPOS32. The default range runs from 100 down to 0, so pressing up steps by -1, and that sign is easy to get wrong. A test should check that a "msctls_updown32" window gets an UpDownView. It should also check that stepping sends UDN_DELTAPOS with the right iPos and iDelta, and that a nonzero reply from the parent cancels the step.